Decoding deflated data at an entry's start, to learn its CRC, uncompressed size and the compressed bytes it used, is written out twice in the zip reader: once where the central record and the local header disagree, and once where the end of an entry with a data descriptor is sought. A third place tests whether a local header is a streaming writer's blank one, a test that is also written out more than once. I want each of these ideas expressed once and shared, with no change in how any archive is read, so later fixes land in one place.

Today `DataDecides` seeks `FStream` to `dataStart`, builds a `TFileTailSource` bounded by the larger of the record's and the local header's compressed size (using 0 for the local size when the header is blank), and builds a `TCrcSink` with `limit`. It then runs `Inflate` and treats anything other than `TDecodeResult::Complete`, or an `EBiggerThanUncompressed`, as "this method does not fit". `FindEntryEnd` does the same seek, source, sink, inflate and catch, but with default bounds. It keeps the result in a local that starts as `BadData`, so a throw also counts as failure. Both sites then use `~sink.Crc`, `sink.Size` and `used`. The blank test, CRC and both sizes all zero, appears in `TakeLocalFacts` on the local facts `f` and in `DataDecides` on `local`.

I will pull the decoding into a free function that takes the reader, the stream, `dataStart`, the buffers, a byte bound and an output limit. It returns an optional triple of CRC (already inverted), uncompressed size and bytes used, and is empty when decoding does not complete or overruns. An optional fits both callers: each one only asks "did it decode whole, and to what?" A bool plus out-parameters would bring back the locals I am trying to remove. The blank test becomes a `Blank()` member on `TClaim`, next to its fields, because it is a property of a claim and not of either caller.

The main risk is the defaults. `FindEntryEnd` used to build `TFileTailSource` and `TCrcSink` with their own defaults. The helper passes explicit values instead: `INT64_MAX` for the byte bound and `0xFFFFFFFFu` for the output limit. I still need to check that these match the constructors' defaults. If they differ, the deflate path in `FindEntryEnd` would accept or reject different data, and the refactor would not be neutral. The check `data->Used <= 0xFFFFFFFFu` stays with the caller, since only the descriptor step needs a 32-bit compressed size.

In `TakeLocalFacts` the blank test moves from `f` to `local`. That is only the same test if `local` is built from `f.Crc`, `f.CompressedSize` and `f.UncompressedSize`, which is probably the case given how the surrounding code compares `local` with `record`. I will confirm it before relying on it. In `DataDecides` I keep `blank` as a local constant, because it is still used both in the byte bound and by `pick`. The buffers are still created lazily before the call, as they are now.

Nothing else should need to change. The helper lives in the same file as `TFileTailSource` and `TCrcSink` and sits after them, so no header gains a new declaration apart from `Blank()`. I need to check that `<optional>` is already available there. The helper reads the reader's state only through `TFileTailSource`, which is why it takes the reader by const reference.

Since behaviour should not move, the tests should pin down what the two paths decide now. Cases to cover: a streaming archive whose local headers are blank and whose central record is right, which must not take the local facts; a deflated entry whose local header and record disagree, where the data picks the right values; a deflated entry with a descriptor, which `FindEntryEnd` must locate after the data; and truncated or corrupt deflate data, or output that overruns the declared size, which must be rejected on both paths rather than half-read.